An indirect object whose body is an empty dictionary ("<< >>") is lost when a PDF is compiled into the template. Some writers leave /MK or /Resources objects like this. Because no record is kept for the object, it is not written back out, and references to it from other objects dangle. Empty-dictionary objects should survive compilation, so that the output still holds them and every reference still resolves.

Right now the compiler stores an object only through the records its contents produce. An object with an immediate value gets an "_i_m_m_e_d_i_a_t_e_" chain, and a dictionary gets one record per key. An empty dictionary has no keys, so its xref entry probably ends with first_elem still 0. That is the same state as a truly empty object such as "11 0 obj endobj", which is left with an empty chain. Nothing then marks the object as something to write, although other objects may refer to it. I want a hook for the moment the object's own dictionary closes. I'll add a new event, EV_DICT_END, raise EVENT_COUNT to match, and register a handler. If the object still has no first element at that point, the handler appends one switched-off record with an empty label. I'd rather not special-case the writer for this, because one placeholder element fits the existing storage model.

The handler has to skip trailer dictionaries, and also the object recorded in kept_obj, which probably already has its own handling. It should act only when cur_obj_no is a valid xref. The check on first_elem keeps non-empty dictionaries untouched. The test extends DirectValues with "14 0 obj << >> endobj" and expects chain_of(14) to be "?", a single placeholder entry. Object 11 must still give "". num_xref_strage grows from 14 to 15.